The console benchmark currently measures only one kind of load: a storm of chassis flipping a status bit every second, or no storm at all. It does not cover a harder real-world case. The server goes quiet long enough for the console to drop the link, every chassis is lost during the outage, and when the link comes back the server reports all of them lost in one burst. We need a benchmark for that link-back-all-lost scenario, reported next to the existing storm runs, so we can see how the console copies with a fleet-wide mass loss arriving at once.

Today BM_ConsoleStorm does all the work. It reads BENCH_DEVICES, BENCH_SECONDS and BENCH_STORM_AT from the environment and takes the storm size from state.range(0). It then configures the simulator options with cardEvery, stormCount and stormAt, starts a tSimServer and drives the console while timing it. The storm count is the only thing it varies. A scripted outage cannot be expressed because the body is tied to range(0). I don't want a second copy of the long measurement loop. Instead I move the body into a helper, runStorm, that takes the storm count and a linkBack flag. BM_ConsoleStorm keeps passing range(0) with the flag off, so its Arg(0) and Arg(1000) runs behave as they do now. The new benchmark passes a storm of 0 with the flag on. It is registered the same way, with one iteration, seconds as the unit and real time.

For the scenario I use the simulator's scripted events rather than adding a new option. At stormAt I push one Silent event lasting 10.0 seconds. I am assuming 10 seconds is long enough for the console to drop the link, but the console's link timeout still needs checking. At stormAt + 1.0 I push one Lost event per device id, from 1 up to devices. Those events fall inside the silent window, so they should come out all at once when the link returns. That depends on the server queueing events while it is silent, which also needs confirming in tSimServer. The ids are cast to uint16_t, so BENCH_DEVICES values above 65535 would wrap. The default of 5000 is well under that.

The file needs tSimEvent.h for tSimEventKind and tSimQuantity. The test should show the console reaching a state where every device is lost, and that it gets there within the run's seconds.